When a rewrite of a JarFile fails while reading back the archive it just wrote, or is stopped during that read-back, the new archive has already replaced the output. The JarFile's records still describe the old state, so the file on disk and the records disagree. A failed rewrite should leave the output exactly as it was, whether the failure comes from the write or from the read-back. Separately, when a ".class" entry fails to be lifted, transformed or lowered, or its transform stops, the error should say which entry it was, so the failing class can be found in a large jar.

Today `JarFile::rewrite` works in this order. It writes every record into a `TemporaryFile` beside the output and renames that file over the output with `replace_output`. Then it calls `directory.keep()`, and only after that does it read the archive back through `read_archive_entries_at` on the output's name. Anything that goes wrong in the read-back therefore happens after the rename. Two cases reach it: a name the reader refuses, such as an absolute "/x", and `keep_going` saying stop before an entry is read back. In both the output has already been replaced, and the directory made for it is kept. The header comment even says so: only when the read-back fails is the new output in place. The existing test pins that behaviour, asserting that the output exists after the "/x" failure.

The fix I want is to read back from the temporary file first, through `directory.fd()` and `temporary.name()`, and rename only once that has succeeded. A failed or stopped read-back then leaves the output alone. The temporary file probably gets cleaned up by its destructor as on any other failure, and a directory this call created is not kept. After the rename nothing can fail, and `keep_going` is never asked again. I could instead keep a backup of the old output and restore it when the read-back fails. That would need more file work, could itself fail halfway, and would still not be atomic. Reading the temporary file costs nothing extra, because it is the same bytes that end up at the output.

For the entry name: `write_record` calls `relower` through `QV_TRY`, which passes the `ArchiveError` along unchanged and drops the filename. `relower` works on bytes and doesn't know the record, so `write_record` is the right place to fill in `error.entry` from `info.filename` before returning. That covers engine errors from lifting, from the transform and from lowering, and also a Stopped from the transform. Io stops between entries, and zip errors such as a duplicate filename, keep an empty `entry`.

The header comments need updating to match. The file comment should say "read back, then renamed". The `rewrite` doc should drop the exception for read-back failures, say that nothing fails once the rename is done, and mention `entry` for class failures. The `write_entry` doc should say that the Engine and Stopped errors carry the record's filename.

In the tests, I'll add an `entry` column to the failing-transform table. The refused class and the stopping transform name "fixtures/Hello.class", while both signal stops name nothing. The middle-failure table gets the same column, plus a new row: a class truncated to 12 bytes that `ClassModel::from_bytes` cannot lift. Its error text should equal `archive_error_of` applied to that lift failure. The transform is applied one time fewer than for the refused class, and the error names the middle filename.

The read-back test is rewritten to cover both an in-place rewrite and a new path under a not-yet-existing "new" directory. It uses four entries. The writes ask `keep_going` four times and the read-back asks four more times, so stopping at ask 5 or ask 8 lands inside the read-back. For the "/x" row and both stop rows, the test checks the error text and that the JarFile is unchanged. It also checks that the source bytes are identical, that "new" was never left behind, and that no temporary file remains. Finally, stopping at ask 9 must succeed, because nothing asks after the read-back, and the rewrite should end with four entries.